The test fixture that builds a large grouped check (200 items split across tables A12-1 and A15-1) has statements that run too long for the project's formatting style. The formatter should pass over it cleanly and the code should be easier to read and review. The data it builds and the assertions that rely on it must not change.

Today this fixture sets up bill B1 with one long call to `db.check`, whose column map is packed onto two lines. Inside the item loop, a one-line `if (i % 25 == 0)` carries a long `cols.insert` with the negative coupon price and the `券%1` remark. Both run past the column width the formatter now seems to enforce. Other test files in the same pass, such as `tst_checks::print` and its data rows, get the same treatment, so this is probably a tree-wide rewrap and not a quirk of one file. I'll keep this file's layout in line with what the formatter produces: one key/value pair per line in the check map, and the long insert moved under its condition. I won't disable formatting for the block, because that would make this file differ from the rest of the tree.

The main edge case is making sure nothing changes in meaning. The same keys and values go in: `OrderAmt` 30000, `Service` 3000, `CheckAmt` 33000, `CustTotal` 8. The conditions keep the same order, so for an `i` divisible by both 25 and 30 the `DelMark` insert still comes after the coupon insert, as it does now. No new test is needed. The existing grouped-check tests should pass unchanged, which shows the fixture data is the same.